The waiting-room display only beeps when a call comes, and it knows only the room of one new call per poll. Patients should hear each call spoken ("Nummer 17, rum 3"), and none may be lost when several calls arrive between two polls.

Today JournalFollower keeps only newCallRoom_, the room of a call the latest poll found new. That is enough to highlight a room and beep, but speech needs the number as well, and it needs every call. If the desk calls twice between two polls, the second call hides the first. So the follower should keep, per poll, the list of new calls as (room, number) pairs in journal order, cleared at the start of each poll. I will also store the sequence number of the last journal line read, so that only changes past it count. I count by sequence number rather than by comparing states, because two calls to the same room cannot be told apart by state.

The edge cases are these. The first poll finds no calls, because the calls made before the display started are old. A journal that starts again with a lower last sequence, which means a new day, resets the count to zero. A desk rewrite that gives the same state must yield no new calls. The test should issue two numbers, call room 2 twice, and expect {2,2},{2,3} in order. It should then expect an empty list after the rewrite. The header also needs <cstdint> and <vector>.